The docstrings for getVariable, getConstraint and getSOS do not say what their index arguments refer to. Users cannot tell that the index means a column, row or set position. They should state this plainly so people don't pass names or objects where a positional index is expected.

In the problem_building_methods table, the help strings for getVariable, getConstraint and getSOS say only "variables of the problem", "constraints of the problem" and "special ordered sets of the problem". Nothing there says what index, first and last mean. Right next to them, getIndex is described as returning "The column, row or set index", so the terms are already in use, and the getters are the inverses of that call. I am keeping the same vocabulary: column index for variables, row index for constraints, set index for SOS. That ties the two sides together without adding new terms.

This touches only the documentation strings. The signatures, the flags (METH_VARARGS | METH_KEYWORDS) and the kw<> wrappers stay unchanged, so behaviour should not change. Any written reference documentation that mirrors these strings probably needs the same wording, and I should check that. A test can at most confirm that the __doc__ text says "by column index", "by row index" and "by set index".